The raw-SQLite benchmark for invoice totals uses its own hand-written aggregate statement. That statement has already drifted from what `InvoiceQuery::totals` actually runs: it lacks the overflow check and uses a different way of summing. The benchmark therefore compares against a different query. The baseline should run exactly the statement and bound values the query uses, so the comparison stays honest as the query changes.

Today `totals()` builds its SQL inline. It seeds `values` with two copies of `kLargestStoredReal` for the `Beyond` column, appends the `sumInParts` expressions for AmountCharged and SE, and then lets `filter(values)` add the WHERE clause and its parameters. No caller can get that text or those values without running it. So the raw benchmark copied a simplified version that drifts from the real one. I'll move the construction into a public const `totalsSql(QVariantList&)` that appends values in bind order. `totals()` will then just call it with an empty list. The two thresholds must still come before the filter's values, because their placeholders sit earlier in the string.

On the benchmark side, I'll build the query for the given number of days once, so both benchmarks share the same criteria. The values need converting with `database::storedForm` and binding by type, because the raw statement can't use Recordset's binding. A test should check that `totals()` results are unchanged. It should also check that the value count matches the placeholder count, including with an empty filter.